When a line holds two words that are both outside the word list, the lexicon decoder joins them into one word. That happens even when the model sees a clear space between them, as in "qx zv". The decoder should keep them apart the way the ink shows, so that unknown words and names are not run together.

Right now every word outside the list pays one flat dOutOfList penalty of -8 against a common word, whatever its length. Two unknown words therefore pay twice, but the same letters run together pay once. The decoder saves more than the space costs in ink, so it drops a space the model is fairly sure of. Lowering the flat penalty alone would not fix this, because it would still favour merging. Instead I charge a small fixed part (dOutOfList, now -2) plus dOutOfListLetter (-1) for every letter. Two words then cost about the same as one word with the same letters. The ink decides whether the space is kept, and the penalty stays high enough that listed words still win close calls.

The letter cost has to be applied the same way everywhere: when a word is scored at the end, when the walk leaves the list partway through a word (charging for the letters so far), on each later letter, and when a word turns into a number. In the test, I put the space at 0.97 with a null "nothing new" reading at 0.03 between "qx" and "zv", and expect "qx zv". The existing cases, such as the close call settled by the list, "Paris", and clear "Qxz", must still pass.